When the window is created, only the I/O image is cleared. The block's stops, turnout states, siding locks, user variables and special variables keep whatever they held before. A window creation, for example after a reload, should begin from clean tables for every subsystem, all reset from one place and in a known order.

Right now startup_window_create calls reset_io_image and then goes straight on to read_general and the reload group. Nothing resets the other runtime tables. Block stops, turnout states, garage locks, user variables and the special variables array therefore carry their old values into the new configuration. The special variables also have no reset of their own yet, so I'll add reset_special_vars next to special_vars_step, and it will zero sys.special.sv. I'll gather all the resets into a reset_tables function, declare it in the header with a comment listing what it clears, and make it the first step of startup_window_create. A named step is clearer than a row of inline calls, and a test can call it on its own. The extra includes for the turnout sequencer, the TDV engine and the special vars bring in the reset functions, which probably live there.

I still need to check that reset_block_stops, reset_turnout_states, reset_user_vars and garage.reset_locks exist and really clear everything. A test should dirty each table, call reset_tables, and check that every one is back to its initial state. It should also check that a second window creation does not keep the values from the first.